This benchmark source does not match the project's formatting conventions. The includes are out of order: chrono sits ahead of algorithm, with a stray double blank line above it. Several statements also run past the column limit, namely the partial-paint warning in drawLoop and the printRow calls in main. I want it brought in line with the formatter so automated format checks pass and later diffs stay readable. Behaviour and output must stay exactly the same.

The file is a small rendering benchmark. drawLoop times a number of frames on a ClientGLWidget and warns on std::cerr when paintedFrameCount advanced by a different amount than requested. main loops over resolutions and prints one row per measurement through printRow, using drawLoop and uploadLoop with the cpuRgb flag. Nothing here is wrong at runtime. The trouble is layout: the standard headers are not sorted, with chrono before algorithm and an empty double line after the QTest include. The cerr warning and three of the printRow calls also exceed what is probably a 100-column limit, so the formatter would rewrite them.

I'll do what the formatter does rather than restructure anything. Pulling the labels into variables, or shortening the strings, would change output text or add names for no gain. So I move chrono into alphabetical order after algorithm, collapse the blank lines, break the warning before the " frames painted" literal, and wrap each long printRow so its loop call aligns under the first argument. The first printRow, for the GPU program row, already fits and stays as is. Every string literal, argument and call order stays identical, so the printed table and warning are unchanged. There's no behaviour to test; the check is that the formatter reports a clean file and that the benchmark still builds and prints the same rows.